The same "is (row, col) inside the table grid, and which cell is there" check is written out by hand in several places: the grid journal, the undo code and the in-place cell editor. Each copy can drift from the others. The table rows should answer this lookup in one place, so that every caller agrees on what lies outside the grid.

Today the grid journal keeps a file-local CellAt helper in an anonymous namespace. It returns null when row or col is negative, when row is at or past rows.Count(), or when col is at or past that row's own Count(); otherwise it returns rows.Cell(row, col). The undo code and the in-place seam each inline the same bounds test before calling table.Cells. NoteAttributes and Rollback both depend on that null answer: Rollback's else-branch restores Color, VisibleBorders and BestWidth only when a cell comes back.

I'll put the bounds test on TRNTableRows itself, as InGrid, with CellAt built on it. Both are const and sit next to Cell and ColCount. Then I'll drop the local helper and call rows_.CellAt in both spots. Checking against the row's own Count() rather than ColCount() keeps the behaviour exact for ragged rows. Existing tests on journal rollback and undo should still pass. A direct test could pin down that CellAt returns null for a negative index and for indices at Count().